This benchmark does not build on Windows. It includes POSIX-only headers for signals, resource limits, wait and unistd, and it starts busy-machine competitor processes through POSIX process calls. It also relies on malloc_usable_size to track heap use. It should compile and run its single-machine measurements on Windows too, because there the busy-machine case is measured natively.

The file counts heap use and peak by overriding every form of operator new, and it measures block sizes with malloc_usable_size. After the quiet-machine measurements it goes on to a busy-machine phase. That phase starts competitor processes that spin on every core (StartCompetitors returns a vector of pid_t) and raises the capture worker to nice -20. Both runs are driven from BusyMachine, and setpriority is reset afterwards. None of this exists on MSVC. signal.h, sys/resource.h, sys/wait.h and unistd.h are missing, pid_t and setpriority are unavailable, and malloc_usable_size is glibc-only, although malloc.h itself is fine.

For the heap count, the smallest fix is a Windows-only inline malloc_usable_size inside the heap namespace that forwards to _msize. Then every existing call site compiles unchanged, with no need to rename calls or add macros. For the busy-machine code I guard the POSIX headers, StartCompetitors and BusyMachine with _WIN32. In main I return 0 right after row_bands::LimitThreads(0). Porting the competitor processes to CreateProcess would duplicate what Windows already measures natively with the capture worker at time-critical priority. The closing #endif has to sit inside the anonymous namespace, before its closing brace. What needs checking is that the heap peak still reads sensibly on Windows, and that the POSIX build still reaches nice -20 and returns 1 when BusyMachine fails.